The client can only play the game of the six basic messages. The protocol extension is meant to add a rival name, a clock, resigning, offering a draw, a rematch and a held seat when a rival drops. For that, the client has to tell the server, when the player presses ready, that it speaks the extension. It must still work with servers that only know the six messages. Against such a server the extension's controls have to stay off, and nothing beyond the ordinary messages may go out. Otherwise an older server would receive bytes it cannot understand.

Today pressing ready, by mouse or by Enter in the nickname box, sends exactly "NC:<nickname>:OK" to the server. One window test pins this by asking the fake server for one byte more than the message and expecting only "NC:Tom:OK". That extra byte shows a refused press sent nothing. The client never signals that it knows anything beyond the six messages, so a server that could run the extension has no way to know it may use it.

I want the client to announce the extension in the ready message itself: ":KZ1" after the ready mark, giving "NC:Tom:OK:KZ1". A separate message sent after ready would risk an old server taking it for something else. Putting the mark inside the ready message keeps the announcement to one message the server already expects. A server that knows the extension answers by marking its "ST". An "ST" without the mark, such as "ST:白色:真", means the other side is a server of the six messages, and the client falls back to the plain game. The two existing window tests need their expected bytes updated to the 13-byte form. They keep the same one-extra-byte request, 14, where the refused-press check relies on it. The test file also starts including the client's extension texts header, for the control names.

The edge case that matters is the old server. After an unmarked "ST" the own stone must still appear and the board must still work. The resign, draw and rematch buttons have to exist but stay disabled. Clicking them must put nothing on the wire. The rival label has to stay empty, because no rival name ever arrives. The controls are probably driven through an extension view interface, and a fake of it exists for the session's unit tests. The window's wiring for that interface is where the disabled state must come from. I still need to check the window's wiring for it.

So the new window test does the full path. It readies "Tom" and expects the marked ready message. It sends an unmarked start and waits for the own-stone pixmap. It then finds each extension button by name, asserts it is disabled and clicks it anyway. Next it clicks the board at (163, 241) inside its contents rect. The only bytes read back must be "XQ:163:241". If a disabled button leaked a message, it would show up ahead of the move and fail the comparison. Last, the rival label's text must be empty.